When a profile's data files are restored, one service whose data file reference is stored in single-byte form stops the whole step. The services after it in that profile are never pointed at their restored files. The wanted behaviour is to report that one reference and still rewrite the others. The step should still count as unsuccessful, so the user knows something was left behind.

Right now, restoreDatas walks each sub-key of the profile, reads the old data file path and calls replaceBinaryPath on the "01020fff" value. If that call comes back with kRegInvalidData, the function returns ctx.fail(...) straight away. That message already explains that the single-byte value cannot hold the new path and still names the old one. The early return is the real problem: later sub-keys are never touched, so one service that cannot be fixed leaves every following service pointing at stale paths, even though each could have been rewritten. I want to keep the message but carry on with the loop. I'll record the failure in a local flag, allRewritten, assigned from ctx.fail's return value, which is probably false. Then I skip to the next sub-key.

At the end the function returns complete && allRewritten, so the overall result still shows the missed reference. Other registry errors, and the follow-up steps on "001e6700" and "001f6700", keep the handling they already have. This only covers the single-byte case, where nothing was modified and skipping is harmless. A test should use a profile with two sub-keys, where the first holds a single-byte reference. It should check that the second sub-key is rewritten, that the message is reported, and that the function returns false.